The scan command reports capture cross sections for many reactions, but it says nothing about evaporation residues. To find the best reactions for making a given xn residue, users have to run the residue calculation one reaction at a time. They want the scan to optionally add, for each chosen channel (1n..8n), the largest residue cross section over the default E* grid, its uncertainty band, and the E* and laboratory energy where it occurs. These should appear as ordinary summary columns so the results can be sorted and exported. Reactions outside the residue model's range, or missing masses, should be flagged in the row status rather than fail.

Today ScanOptions carries the averaging, the kinematics, curves, allow_missing and the threading and progress hooks. Nothing in it asks for residues. A ScanRow holds the model, the point values and the optional curve. summary_columns and sort_rows build the column list only from the points and the averaging, and scan_status joins the missing, mass_excess_0 and no_energy parts with '|'. To let a scan rank reactions by xn yield, I need a per-row residue result that goes through that same column machinery. Then the CSV, the JSON and --sort all pick it up.

The plan is to add er_channels to ScanOptions, empty by default so existing scans are unchanged, and to store one small fixed-shape record per channel on the row. The record holds sigma, lo, hi, Estar and Elab, with kErColumns = 5 so callers can work out where the residue numbers begin in summary_numbers. I am not storing the whole residue excitation function per row, because a scan covers many reactions. The maximum and the band at that maximum are what a user ranks by. The band is the costly part, so I first search the grid without a band. Then I make one more call at the maximum's centre-of-mass energy for that channel alone, with the band on.

The edge cases shape how the status works. If the compound nucleus Z lies outside kErZmin..kErZmax, every value stays NaN and the row gets "er_domain". If a channel's nuclides have no mass, its first grid point is NaN; I collect those channels as "er_missing:4n;5n". If the channel is computable but no maximum is found, I report sigma 0 with NaN positions, not NaN sigma, because zero is a real answer. er_status is appended to scan_status with '|' like the other parts. Rows that are not computed return before the residue step, so their er vector stays empty and they add no numbers. The er and er_status fields are cleared at the start of scan_one so a reused row does not leak old values.

summary_columns and sort_rows take an optional span of channels, defaulting to empty so old callers keep working. The residue columns go after the point columns and before the source columns. That order matches summary_numbers, which appends one group per entry in row.er. The CLI has to pass the same channels to the header, to append_scan_row and to the sort check. It also adds --er and --channels, rejecting --channels given without --er. The JSON writer has to stop its point loop where the residue numbers start.

Tests should check:
- the column names for, say, 3n (sigma_max_3n_pb and the rest, in order) and that they sit before the source columns;
- that sorting by sigma_max_3n_pb is accepted only when the channel is requested;
- the status strings er_domain and er_missing;
- a zero maximum;
- that a scan without channels produces exactly the same header and rows as before.